When a CSV export fails because VersioneDB in the [Configurazione] section holds an unrecognised or empty value, the error only repeats "VersioneDB=…". Users can't tell which file to fix or what values are valid. The message should name the settings file and state that only ACCESS or SQLSERVER are accepted.

Today, for TipoDatabase::kSconosciuto, EsportaCsv returns Fallita with the configuration-error text plus ": VersioneDB=" and the raw value. Nothing says where that key lives or what is expected, and an empty value prints as just "VersioneDB=" with nothing after it, which is even less helpful. Other failures already carry context, such as the missing-file case that names the file via %1. So I'll add a new string resource, kVersioneSconosciuta (909, which is free between 908 and 910), and append it through TestoCon with FullPathName of main_settings::FileIn(program_folder). That reuses the existing parameterised-message path rather than hard-coding text in C++. The string table needs the matching entry, and that still has to be checked.

In the export test, the expected text for the ORACLE case becomes the full explanatory message with %1 standing for the settings file. I'm also adding an empty-VersioneDB case with DbForImp present. It should pin down that a blank value is classified as unknown and not as missing. Both cases must still exit with 1 and leave the earlier file in place.